The daemon reports its state only to systemd. The new quorbelctl tool needs to read that state from a file, so "quorbelctl status" can show what the service is doing. Today the daemon has no option that says where that state should go. Add a command-line option for the location, with a default, and describe it in the daemon's help text next to --config and --hosts.

parseDaemonCommand walks the arguments. It accepts --config and --hosts through optionValue, which handles both "--name value" and "--name=value". After each argument it rejects an empty settings or host-list path with "an empty path is no file". I add --state-dir in the same way. It fills options.stateDirectory, and the field probably starts out as a default directory the way the other two paths do. The empty check must cover it too, so "--state-dir=" fails like "--hosts=" does. Since the check runs after every argument, an empty default would also trip it, so I should confirm that the options' initial stateDirectory is kDefaultStateDirectory. The daemon program then hands this directory to its state publisher, and quorbelctl reads from the same place by default.

In daemonUsage, "--state-dir PATH" is longer than the current option column, so I widen every option line to keep the descriptions lined up. The text gives kDefaultStateDirectory as the default, matching how the other two defaults are shown. Tests should check both spellings of --state-dir, check that the default is kept when the option is absent, check that an empty value gives the empty-path error, check that a missing value reports the optionValue error, and check that the usage text mentions the option and its default.